The movie player decides whether to decode frames into shader-fed Y/UV layers or into a plain image by querying the shader model version (200 or higher). The rest of the graphics code (filters, constant uploads, model shading, render-target selection, shader handle creation) instead checks the "shaders usable" flag set when the device starts. These two answers can disagree, so a movie may build layers that nothing can draw, or fall back to images needlessly. There should be one answer to "are shaders available" that every part of the library reads.

Today there are two parallel notions. The global `ShaderUsable` is set during device start-up; the D3D9 initialisation, for example, uses it to decide whether to create vertex declarations and the brightness lookup. Separately, a function `GraphicsShadersAvailable()` returns 1 when `GetShaderModelVersion()` is at least 200, and only the movie code calls it, in `ReadCurrent`, `Movie_MF_ReadFrame` and both branches of `Movie_MF_Update`. A device can report a suitable shader model while start-up still leaves the flag at 0, for instance if the base shaders do not come up. In that case the movie would make layer graphs and expect a shader-based YUV-to-RGB path that `ImageFilter_YuvToRgb` refuses, because it checks the flag.

I keep a single global int and name it `GraphicsShadersAvailable`, because that name says what it means better than `ShaderUsable`. I drop the version-based function, and the movie code reads the variable instead of calling it. I prefer this to pointing everything at the version query: the flag records what start-up actually achieved, and tests already set it by hand to force a path. Every reader of `ShaderUsable` has to switch over, including the header comment and the tests that assign or assert it. Anything else that still uses the old name will no longer build, which makes misses easy to catch.

One point needs checking. After `LibraryEnd` the version reads 0, but I still have to confirm that the flag is cleared at shutdown too. Otherwise a paused movie's choice in `Movie_MF_Update` could follow a stale value. The D3D11 device test should pin down that after initialisation the version is 500 and the flag is 1, and that the version is back to 0 after `LibraryEnd`.